The byte-splatting mask 0x0101010101010101 is written out separately in `zero_byte_marks` and again in the little-endian branch of `find_quote_or_backslash`. The top-bit mask sits next to it as an unrelated literal. A typo in any one copy would quietly break string scanning. The goal is one shared definition, with behaviour unchanged.

Right now `zero_byte_marks` declares local `ones` and `tops` constants. It returns (word - ones) & ~word & tops, which sets the top bit of each zero byte. `find_quote_or_backslash` declares its own `ones` and multiplies it by the quote character and by the backslash to splat each across all eight bytes. Because the two functions use the same literal, I want a single namespace-scope constexpr that both can use. I also want to derive the top-bit mask as that constant shifted left by 7, not as a second hand-typed literal. That gives 0x8080808080808080 exactly, so the two can never drift apart. I am naming it `every_byte_one` rather than reusing the generic `ones`, so it reads clearly at file scope.

The bit-trick logic itself stays untouched: the subtraction, the masks, and the 8-byte loop guarded by end - scan >= 8. Nothing outside this file should need changes, though any other place in the project that copies the literal probably deserves a look. A test should pin the existing results: quotes, backslashes, or zero bytes at each of the eight positions, a match in the tail shorter than eight bytes, and a word with a zero byte followed by a 0x01 byte. That last case checks that the lowest mark is still exact.